The code that takes work back is split up: Savepoint's undo sits in the savepoint file beside opening and releasing, while the database's own rollbacks live elsewhere. I want every rollback path kept together in one separate source file, so failure handling can be read and reviewed in one place. Savepoint behaviour must stay exactly as it is.

Today the savepoint file has three users of the savepoint name "quillmere_operation": the constructor opens it, release() releases it, and undo() rolls back to it and then releases it. The name is a QString in an anonymous namespace, so only that translation unit can see it. undo() is a noexcept member that does nothing if the savepoint was released or if database.rollbacks has moved since the start. Otherwise it decrements savepointDepth and acts on the level: rollback for Transaction, rollbackTo plus release for Named (swallowing errors, since the first error is already on its way to the caller), abandon for Guard when totalChanges differs from the start, and nothing for Nested. Once undo lives in another file, the name must be reachable from there too.

Copying the string literal would let the two copies drift apart. An extern global QString would make the name public and bring static-initialisation order into play. A private static member function in the header that returns QStringLiteral avoids both. It stays private to Savepoint, which is enough because undo is a member, so I'll make the constructor and release() call it too. undo must move unchanged. The database file's header comment should point to where its rollbacks now are. A test should check that an undone Named savepoint leaves no rows and no open savepoint, and that a released one keeps its work.